Message box style and button values are passed and compared as bare Windows numbers such as 1, 3, 4 and 6. A reader cannot tell what a call asks for or what an answer means, and a wrong number slips through silently. Callers and the Qt backend should name these values instead.

Right now skinnedMessageBox takes an int style and returns an int button, both in Windows numbering. The Qt backend switches on 1, 3 and 4 for the button sets. windowsButtonId maps Qt buttons back to 1, 2, 6 and 7. Callers such as OwnSongs::deleteOwnSong pass 1 and compare the result against 1, and that 1 means something different on each side. I am keeping the int interface and the Windows values. An enum class would force casts at every call and break the default argument style = 0. Instead I am adding two small namespaces of constexpr ints next to the declaration, box_style and box_button. They cover only the values in use: Ok, OkCancel, YesNoCancel and YesNo for style, and Ok, Cancel, Yes and No for the button. The answer for a box closed without a button stays 0.

Next, the backend switch and windowsButtonId need to use the names, and so do the callers. skinnedQuestionBox counts its buttons from 1 instead, so its comparison in resolveSameName gets a local constant and not a box_button name. That function can also return bool while I am there. A test should check that each Qt button maps to the same number as before. It should also check that deleting a song still needs Ok.